Block-framed packed entries from real archives fail to unpack. After the last block they carry extra bytes, usually a zero header, that the original engine never reads. The inflater reads them anyway and reports damage. It should finish cleanly once the real size has been produced.

In the kHeader state, `CLzssInflater::Run` always reads another 16-bit header. So after the final block of an entry it consumes whatever follows. A zero header counts as damage, and real archives have exactly that after the blocks. The engine only reads blocks until it has the real size, so I check, before taking any header byte (`m_nHeaderHave == 0`), whether `m_nProduced` plus this call's output equals `m_nReal`, and stop with kDone. Testing only at header boundaries keeps a half-read header from being silently accepted. A real size of zero now finishes without reading input, and `kDone`'s comment must stop promising every packed byte is used, except for a stream. The dat1 test should add a blocks entry followed by two zero bytes that come out byte-identical.

Separately, in the fast match copy, when the ring part already fills all n bytes, `fastStart + (made + k - distance)` can point before the buffer. I guard that loop with `k < n`. The fuzzer's memcmp on zero bytes probably wants the same kind of guard.